Errors found while compiling an option file sometimes name the wrong line. When the error is at an end of line, or the symbol in question was read ahead, the message points at a later line. Errors should name the line where the offending symbol actually is.

Errors call report_option_error with oc.line_number, which counts the physical lines read so far. When next_parser_symbol finds the rest of the line empty, it increments line_number and reads the next continued line before it returns SYM_EOL or SYM_EOF. So by the time the parser complains about an end of line, the count already names the following line. A lookahead that a reduction saves and replays has the same drift. I will have next_parser_symbol record the line each symbol belongs to. For end of line or end of file, that is the count from before the read. For a keyword, it is line_number after read_next_keyword, which may have skipped blank or comment lines. The blank first line still gives no SYM_EOL.

The parser copies this into oc.symbol_line after each read. save_lookahead and read_symbol must carry it with the saved symbol. Every report_option_error call switches to it. A test should pin down that a missing value at the end of a line names that line, not the next. It should also check that a keyword after comment lines names its own line.